The return to NMEA can leave a real receiver stuck in SiRF binary. If the link opens straight after GpsPort closes, or closes straight after the frame is written, the receiver may miss the switch. The fake receiver still reports success, so the tests never catch it. Each attempt needs a quiet line on both sides of the frame: a two-second wait before the link opens, another before the frame goes out, and another after it. GpsPort should then reopen straight away. A test is needed that pins these gaps in virtual time so they cannot silently disappear.

The existing ReturnToNmea tests check results: whether the switch happened, which rate GpsPort ends up at, and what message boxes appear. They say nothing about the timing of individual calls. The fake serial layer records each call as a SerialCall with a connection, a kind of call and a value, and nothing more. A sequence that drops its waits around the frame therefore passes every test, even though a real receiver needs the line quiet before and after the frame. I want timing to be something a test can check, not just a comment in the code.

To do that, SerialCall gets an atMs field that holds the virtual clock reading when the call is made. I also replace the defaulted operator== with one that compares only connection, what and value. Existing tests that compare whole call sequences name no times, so including time in the comparison would break all of them for no benefit. The new test starts with GpsPort open on a binary receiver at 57600 and records how many calls exist. It runs ReturnToNmea and keeps only the calls that come after that point. For each connection (GpsPort 1, the link 2, GpsPort again 3) it takes the time of the first call of a given kind. It then checks three gaps: GpsPort's close to the link's open, the link's rts to its write, and the write to the link's close. Each must be more than 2000 ms and at most 3000 ms. The link's close to GpsPort's reopen must be 0.

There is one detail in the upper bound. The clock reading that observes the last step of a wait itself takes 1 ms of virtual time, so every upper bound allows one extra millisecond. If a call is missing, the test reports a failure and returns 0, and the ordering assertion makes sure no gap underflows. The production code that actually waits still needs a look to confirm the waits sit in exactly those places.